On the estimation page, the contour picture shows up further down the right column, below the correlation row, and gets a smaller share of the height. It should appear where Chart2 sits and take the same space, so it reads as a swap for that chart rather than an extra panel.

Right now img5_, a hidden ProportionalImage named "img5", is added to the right column after the correlation row with a stretch of 2. Chart2 sits much higher in that column with a stretch of 3. When the page hides Chart2 and shows the contour image, the image appears in a different spot and takes a smaller share. That makes the layout jump instead of letting one panel replace the other.

I plan to build img5_ right after chart2_ is added and give it the same stretch of 3. It stays Hidden at construction, so nothing changes until it is shown, and I drop the old placement after the correlation row. I could instead put both in a stacked widget, but the page already toggles visibility elsewhere, and the comment near the residuals chart says it shares its place in the same way. Whatever code toggles img5_ and chart2_ probably needs a check that it still shows only one of them at a time. The layout order is hard to unit-test. A manual check should confirm the image fills Chart2's slot at the same height.